The year-calendar test for duplicate dates is misleading. Its name says "the last duplicate wins", but its comment says the calendar takes the row that came first in the table. A reader cannot tell whether "last" means last in the file or last after sorting. The test also checks only the final calendar value, so a change in how the sort places the two rows would go unexplained. I want the test to state the rule plainly and to check, step by step, how the unstable sort arrives at its result.

The test builds a table with two rows for 10 January, with temperatures 100 and 200. The 100 row comes first. It runs SortYearByDate and then BuildYearCalendar, and expects year[9].temp to be 100. The comment explains this through the Shell sort being unstable with gap 4. Its wording, "the one that came first in the table is the one the calendar takes", reads like a first-wins rule. That contradicts the test's name. The real rule is probably that BuildYearCalendar keeps the last row of a date in the order it receives. The file order only matters because the sort swaps the two rows.

I want to show the rule on its own first. I will pass two rows of the same date, already in order, straight to BuildYearCalendar and expect 200, the later one. Then, for the shuffled table, I will assert the sort's output directly. Positions 7 and 8 should both be day 10, holding 200 and then 100, before the calendar is built. I use ASSERT on the day numbers because the temperature checks mean nothing if those slots hold other dates. With those checks in place, the final expectation of 100 follows from the stated rule and no longer looks like a special case. I will rename the test to say "after sorting", and reword the comment so the row that came first in the file is the one that ends up last and wins.

The single year table is now declared earlier and filled twice. I need to confirm that BuildYearCalendar resets its output rather than appending. If it appends, the second build needs a fresh table.